The transport still carries public locking wrappers for processing a QNetID and for restoring a node's inactive services. They serve nothing now that service objects talk to the transport through a narrower port interface. Trim these unused entry points so the public surface matches what callers actually need.

Today Transport::ProcessQNetID and Transport::TryRestoreInactiveSevices each take the transport lock and forward to their ...Locked counterparts. The class comment says public operations take the lock and ...Locked members expect it held. These two wrappers look like leftovers. The service objects are moving from holding a Transport and a thread number to holding an EventDispatcher and a port, and Transport now implements TransportPort. So the objects probably no longer reach these entry points, and internal code already calls the Locked forms.

I'll delete both wrappers and keep ProcessQNetIDLocked and TryRestoreInactiveSevicesLocked untouched. I'll also drop their declarations from the header. Before removing them I still need to grep for remaining callers, such as tests or tools, and point any of them at a public operation instead. The build is the main check. Behaviour shouldn't change, so the existing QNetID and restore tests should keep passing as they are.